When the plain credentials file can be read or changed by other users, tav uses it without saying anything. It should warn once per store, naming the file, its real mode, what others can do with it (read, change, or both) and the chmod command that fixes it. The next time tav writes the file it should leave it at 0600. The insecure-storage warning should also state the file's mode. Separately, the cancellation test depends on a 20 ms sleep, so it can be flaky. It should wait for the keyring call to actually begin.

Today the store reads and writes the plain credentials file and, with ForceFile, warns once that --insecure-storage keeps a credential in that file and not in the OS keyring. That warning gives no sign of whether the file is private. A file left at 0644 or 0666, by a copy, an editor or a loose umask, exposes every token in it, and the user has no way to know. I want the store to look at the file's mode when it reads the file. If group or other permission bits allow reading or writing, it should print a warning that names the path, says what other users can do, shows the mode as four octal digits, and tells the user to run chmod 600 on that path. The warning should also say that tav tightens the mode itself on its next write.

The wording depends on the bits. 0666 gives "read and changed", 0644 gives "read", and 0620, where only group write is set, gives "changed". Cutting only the read bits would miss that last case, so the store has to look at read and write bits separately. The insecure-storage warning gets the same four-digit mode in parentheses, so a user sees "(mode 0600)" once the file is fixed. Both messages should come once per store. In the test, a second Get for a missing host must add nothing, and the exact text from the first Get must be the whole output.

For the fix, the least surprising place is the write path. The next Set should leave the file at 0600 whatever it was before. I would rather not chmod on read: a read-only command that quietly changes permissions is surprising, and the warning already tells the user the fix. The write code probably needs to set the mode explicitly on the file it produces, rather than relying on the create mode, which does not apply to a file that already exists. How the write path creates or replaces the file still needs a look before I choose where the chmod goes.

The test loops over the three modes under SCOPED_TRACE. For each one it writes the file, chmods it, and builds a ForceFile store. It checks that the secret is still returned, then compares the warning output from a recorded offset against the full expected text. After a Set it stats the file and expects 0600. A fresh default store then reads the same secret. Its output must contain no "other users" warning but must contain "(mode 0600)". That shows the fix persists and the warning is tied to the mode, not emitted unconditionally.

While in this file I also want to remove the sleep in ACancelledCallerGetsItsCancellationAndNothingIsWritten. The canceller thread waits 20 ms and hopes that Set has reached the hanging keyring by then. On a slow machine the cancel can land first, which tests a different path. FakeKeyring already has a mutex and a condition variable for WaitFinished. I can add a wait on calls_ if Enter also notifies the condition variable right after it increments calls_.

That notify matters. Without it, a waiter would only wake on Release or when a call finishes. The canceller lambda also needs keyring_, so it captures by reference for this and copies cancel, because the structured binding cannot simply be captured by reference.